When the user exits and one of the exit animation's frame images is missing, the program's behaviour is not settled. It should show the missing-frame message once, skip the closing advertisement, and hide the menu window so the program really ends. It must not hang on a broken animation or show the advertisement anyway. A test should hold this in place.

Pressing exit on the menu form plays the exit frames and then shows the Tadvertform advertisement. The threaded timer is changing so that an error leaving a tick handler ends the worker and is reported nowhere. A handler that must keep going has to catch its own errors. The exit animation probably runs through that timer. If it does, a missing frame file would now end the animation silently, and the program would neither close nor report anything. So the form's animation handler has to catch the read failure itself. It should report kMissingFrameMessage and then finish the exit directly, without the advertisement. Whether the exit path actually uses that timer still needs a check. I won't simply let the advert appear after the error: a missing frame means the exit sequence failed, so it should end at once.

For the test, I write add_E.jpg and addback_E.jpg so that an advert could load, but only frame m1.jpg. I wait for frame 1 and stop animatetimer so ticks don't race. Then I call exitbutClick. A single-shot timer at 300 ms checks for a visible advert, records advertWidth, and closes the advert so the test can't hang. The test should pin down that advertWidth stays 0, that the only message is the missing-frame one, and that the menu is hidden.